When a run replaces an earlier work file (such as `dataout.wrk`) on Linux, that file does not reliably reach the user's desktop trash. It cannot be counted on to show up in the trash under `$XDG_DATA_HOME/Trash` with a record of where it came from. Stray `files` or `info` folders must never appear in the current working folder either. The earlier work file should land in the home trash with a proper record, so it can be restored from the desktop. If it cannot be moved there, it should simply be deleted, since it is only scratch. Windows behaviour stays as it is.

Today `DefaultTrash` makes sure the generic data folder exists, then hands the file to `QFile::moveToTrash` and falls back to `QFile::remove` if that fails. On Windows this is fine. On Linux I can't see from here exactly which trash `moveToTrash` chooses or how it builds its paths. My worry, probably the cause of the trouble, is that it doesn't always put the file into the home trash under the data location. The run should also not leave anything relative to the working folder. I'd rather not depend on that behaviour, so I'll keep `moveToTrash` only under `Q_OS_WIN`.

On other systems I'll follow the freedesktop.org home-trash layout myself. I take `GenericDataLocation`, which follows `XDG_DATA_HOME`, and create `Trash/files` and `Trash/info` with `mkpath`. If the location is empty or either folder can't be made, I just remove the file.

For the entry name I start from the file name. I append `.1`, `.2` and so on while either the file or its `.trashinfo` already exists, so a second trashed `dataout.wrk` doesn't overwrite the first. I write the info record before moving the file. It holds the absolute original path, percent-encoded but keeping slashes, and an ISO deletion date. Then I rename the file into `files`. `QFile::rename` falls back to copying across file systems, so only if it still fails do I delete the orphaned record and remove the file. The `QUrl` include is needed, and I should check that `QDateTime` is reachable in this file.

A test should point `XDG_DATA_HOME` at a temporary folder, clear the injected trash so the default is used, and make the temporary folder the current one. It should run twice and then check several things. The bytes in `Trash/files/dataout.wrk` must equal the first run's work file. The `.trashinfo` must carry `Path=` with the original location. No `files` or `info` folder may appear in the working folder.